Title detail pages can show another title's stored detail. The cache key built from a request's path and parameters is not one-to-one. A slash in a value is turned into an underscore, so "a/b" and "a_b" share an entry. Ampersands and equals signs pass through raw, so one parameter set can spell the same key as a different one. Values with no UTF-8 form, such as a lone surrogate, fall back to the bare path, so all of them share one entry. Any query that could share a key should still be fetched and shown, but never stored or read back.

Today `APIClient::cacheKey` flattens a path and its parameters into one string. It turns the path's slash into an underscore, drops the bare `_` parameter, sorts the rest and escapes a few characters: a dot becomes `%2E`, a percent `%25` and a plus `%2B`. Other characters pass through. A slash inside a value is rewritten to an underscore, and `&`, `=` and `?` are kept as they are. When a value cannot be encoded at all, the function gives back the plain path, `api/item`, as the key. Each of these rules lets two different requests land on one entry, and the item detail cache then serves one title's data on another title's page.

I don't want to patch each collision with another escape. I want a single rule: if a key could be shared, or the query has no UTF-8 form, `cacheKey` returns an empty string, and an empty key means "not stored". A slash anywhere, in a name or a value, gives no key. So does an ampersand in a value, an equals sign in a name, or a lone high or low surrogate. Escaping `/` or `&` in the key would also remove the sharing. But it would widen the key format for ids that are rare anyway, and it would still leave the unencodable case needing a "no key" answer. One "no key" path covers all of them.

An equals sign or question mark inside a value can stay raw. Names cannot contain `=` and values cannot contain `&`, so the key still reads back one way: split on `&`, then on the first `=`. I'm changing the "delimiters kept" row to `a=b?c` so it pins exactly that. The old "slash in value" row becomes "underscore in value", so `a_b` still keys as `api_item?did=a_b` and keeps its own entry.

Callers must honour the empty key. `item()` still fetches and returns the detail for such an id, but it must not write it, and `cachedItem()` must not read anything for it. The disk cache should also refuse an empty key on its own, leaving no memory entry and no file, so a caller that forgets the check still stores nothing. The disk cache tests alongside this appear to expect exactly that for empty, NUL-bearing, lone-surrogate and over-long keys. I still need to look at every other `cacheKey` caller for the same check.

For the tests, `cacheKey_data` gets rows expecting a null `QString` for a slash in a value, a slash in a name, an ampersand in a value, an equals sign in a name, and both kinds of lone surrogate. The new `idsThatCannotBeKeyedAreNotStored` test routes `api/item` on the fake site to echo the decoded `did` back as the title. It fetches the odd id and checks the result is shown but not cached. Then it fetches the "twin" the id would have collided with and checks the odd id is still not cached. The twins are `a_b` for `a/b`, another lone-surrogate id, and `1` for `1&x=2`.

After `flush()`, the test counts files in the cache folder, hidden ones included. The expected count is one when the twin has a key of its own and zero when it does not, as with the surrogate twin. That count proves nothing was written under a fallback or shortened name. The test file needs `QJsonDocument` and `QJsonObject` for the fake reply body.